Script conversion hands every text to OpenCC whole, including long stretches of Latin words, commands and punctuation that no dictionary key contains. Those runs should be able to bypass the converters while output still equals the opencc command in every configuration. That needs a cheap way to read each UTF-8 character's code point and length.

The text helpers can tell whether bytes are well-formed UTF-8 (isWellFormedUtf8) and how long the sequence at the start is (utf8SequenceLength, 0 when none). Nothing yields the code point itself. The converter side needs code points to test each character against the installed dictionary key characters (a CharacterSet) and split the text into runs. I decode only the first character, returning its code point and byte length, so callers can step through a text. It does no validation: the caller works on text already known to be well-formed. Revalidating every character through utf8SequenceLength would repeat work. Decoding a whole piece to UTF-32 would cost a copy.

The length comes from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). The lead keeps the bits under its length marker, 0x7F shifted right by the length. Each continuation byte adds its low six bits. An empty view is outside the precondition, since it reads the first byte. Tests should cover one-, two-, three- and four-byte characters and the boundary code points of each length, checking both the code point and the length.